An integrator's settings (method, polarization factor, unit, mask) may change only when no batch, stream or multi-detector integrator is using it. Today the "is it shared?" test done before a setting changes does not reliably order a worker's last reads of the settings before the write. A worker that has just finished can race with a setter, and a thread sanitizer can report it. The wanted outcome: a setter that finds the integrator free comes strictly after everything its users did. While it is in use, the setter still fails with "Integrator is in use by a batch operation".

Right now the setters call require_unshared(self) before writing a plain field of IntegratorCore. Batch workers and the multi-detector integrator keep the core as a plain std::shared_ptr. So "shared" probably means "some other owner of the shared_ptr exists", read from its count. A shared_ptr count gives no happens-before between a worker dropping its copy and another thread seeing the count fall. A setter can pass the check and write the method while, as far as the memory model is concerned, a worker's read of that field is still unordered with the write. The code comment promises lock-free reads, so the ordering has to come from the check itself.

I'll give IntegratorCore an atomic counter of holds, changed only by a small CoreHold wrapper around the shared_ptr. A hold is made on the owner's thread or copied from a live hold, so incrementing can be relaxed. Dropping one does a release decrement, and in_use loads with acquire. Because every drop is an RMW on one counter, the last drop's release sequence carries all the earlier ones. A mutex would also work, but it would put locking on the read path that is meant to stay free. require_not_in_use throws the same ValueError message and replaces require_unshared in every setter.

Other parts have to use holds. batch_pool_worker takes a CoreHold by value, one per thread. PyMultiIntegrator stores a vector of CoreHold. Its foreign-thread leak then keeps the members in use for good. Streams probably need the same treatment; I still need to check them.

Edge cases for the wrapper: a moved-from hold holds nothing and resets harmlessly; resetting an empty hold is a no-op; assignment swaps; and a hold keeps the core alive after the owner's shared_ptr goes.

The tests need to pin down two things. The first is the count's lifetime across copy, move, assignment and reset, including the core staying alive past its owner. The second is the ordering. In that test, holder threads read the method only after the main thread has dropped its own hold. The main thread spins on in_use and then writes, so nothing but the check orders the reads before the write. No holder may see the new value, and a sanitizer must stay quiet.